The GUI tests wait for asynchronous conditions with a mix of timeouts. Some use the default QTRY limit and some use ad hoc values such as 1000, 2000 or 5000 ms, so slow or loaded CI machines make them flaky. I want every such wait to share one generous limit that can be tuned in a single place.

In this file, the preheat test presses PREHEATBT and then waits with QTRY_COMPARE_WITH_TIMEOUT for preheatColour() to reach 1, using a hard-coded 2000 ms. The other test files use different waits. Some rely on plain QTRY_COMPARE or QTRY_VERIFY, which use the macro's built-in default. Others pass 1000 or 5000 ms. None of these numbers has a stated reason, and any of them may be too tight when a CI machine is busy. I'll add one shared header, TestWaits, holding a conditionMs constant. Every QTRY wait will pass it explicitly, so there is one limit to raise. I'll keep the macros rather than writing a custom polling loop, because they already stop as soon as the condition holds. A passing run stays fast and only a failing one takes the longer wait.

The change is mechanical. Here I include TestWaits.h and swap the literal for TestWaits::conditionMs. While I'm editing the include block I'll sort it alphabetically, which moves SettingsNames.h and ui_mainwindow.h. The same swap goes into the other test files. The notifier test still checks clock.elapsed() >= 2400, so that lower bound on elapsed time is unaffected by the longer wait. The preheat test must keep checking captureAllowed and preheatState 3 once the colour settles.